The playback commands, such as setting a tree, enabling a layer, or changing the frame rate, BPM or canvas size, can only act on a full PlaybackController. That ties them to the engine, its threads and its locking. It also makes them hard to test on their own or to run against any other owner of a playback tree. They should depend only on what they actually use.

Today SetPlaybackCommand holds a PlaybackController pointer, and its source includes the controller header. Its sibling commands do the same. Through that header they pull in the state machine, the engine timer and the command buffer. Yet all the commands need is to get or set the root playback, read the playback attributes and resize. So I'll pull those few operations out into a small interface that lives next to the commands. PlaybackController will inherit it alongside AbstractStateMachine and mark setPlayback, getPlayback, getPlaybackAttributes and resize as overrides. I'd rather do that than forward-declare the controller more cleverly, because the commands would still be typed to the concrete engine class.

The header keeps a forward declaration, so nothing new leaks to anyone who includes it. The source files have to include Playback.h and PlaybackAttributes.h directly now, since the controller header used to supply them. That header's CueSettingsEvent include also needs fixing, because the header now lives in model. Callers that pass a PlaybackController still compile, since the pointer converts implicitly. A test should run the commands against a fake target with no engine and check that SetPlaybackCommand installs the tree after calling jumpTo(0.0), and removes it when given no element.